A visit to a share already learns what the share holds: the files, how big they are, when it was shared. The result list doesn't make any of that reachable. From a record's menu you can open it, copy its link or recheck it, but you can't look at what's inside without opening the share in a browser. Users want a 查看详情 entry in the record menu that shows the selected record's contents, with Space on the list as its shortcut. They also want 复制全部链接 to note beside each title how much the share holds when that is known, so a pasted list says what each link is worth.

Right now RecordMenu has 打开, 复制链接, 复制全部链接, 重新检查, 继续检查, 筛选… and 隐藏已失效的资源. Enter and Ctrl+C are shown on their actions with a WidgetShortcut context. The keys themselves are taken in eventFilter on the list, so they work whether or not the menu was ever opened. AllLinksText walks the rows, skips hidden or gone records, and writes "title address" for each. Nothing here knows about the ShareDetails a record may now carry under RecordRoles::Details. RecordDetails in the item code reads that role back as an optional and returns nothing when the stored value is not a ShareDetails.

For the menu I'll add a m_details action labelled 查看详情 and place it right after 打开. It gets Space as its displayed shortcut, joins the WidgetShortcut loop, and emits a new DetailsRequested signal. Showing the window is the main window's job, the same way opening and filtering already are, so the menu only asks. PopUp enables it only when SelectedRecord returns something, like 打开 and 复制链接. The action stays enabled even when the selected record has no details yet. The window can say so, which beats a greyed item with no explanation.

The Space key needs care. QListWidget treats Space as selecting the current item, which does nothing useful here. So eventFilter catches Space with no modifiers and emits DetailsRequested, but only when there is a selected record. With nothing selected the key falls through to the list, so Space can still select the current row. Modified Space, such as Ctrl+Space for toggling selection, is left to the list as well. The header comment and the AllLinksText comment both need updating to describe this.

For the copy, each line becomes the title, then a full-width bracketed ShareSummary when RecordDetails yields something, then a blank and the address. Records without details keep exactly the old form. I'm also restructuring the loop with an early continue so the optional stays readable. Tests should check several things:
- Space and the menu item both reach the details window.
- Space with no selection does not emit.
- The menu item is disabled without a selection.
- The copied text carries the summary only for records that have details.
- The text stays untouched for records that don't.